When the program starts normally, its terminal fills with Qt debug, info and warning messages meant for developers: missing handlers in the shipped tables, plug-ins this build leaves out, no memory card, no profiles yet, and so on. Users see this noise even when nothing is wrong. These notes should go into a private log file in the program's log directory, next to the existing AT logs, with each entry stamped with its time and kind. Only warnings and worse should still reach the terminal, so that a real problem stays visible and a healthy start is quiet.

Today the log class opens two files in its log directory, one for AT commands written and one for answers read. Both are created 0600 through openLogFile, and the destructor closes both descriptors. Qt's own message output is not captured at all. Everything qDebug, qInfo and qWarning say goes to the default handler, which prints to the terminal. That is why a start where all is well still talks to the user.

The fix is a third file, opened alongside the other two in openFiles. It gets a writer that puts the time stamp, a tab, the message kind, a tab and the text on one line. The destructor now has three descriptors, so I'll loop over them instead of adding another pair of checks. I'll route messages with qInstallMessageHandler and keep the previous handler as the terminal. It gets only warnings, critical and fatal messages. Debug and info stop at the log. Keeping the previous handler, rather than writing to stderr myself, preserves Qt's own formatting and lets a test put its own handler underneath. If the handler is installed twice, I must not record it as its own predecessor.

The awkward part is timing. main installs the handler first thing, before the shared log exists. The handler must not call sharedLog(), because that would make the log on the first message, possibly before the directory is settled. So I need sharedLogIfMade, which returns the instance under the same mutex without creating it. Until the log exists, messages wait in a list under their own lock, capped at kMaxEarlyMessages so a log that is never made cannot grow memory without bound. When the log appears, the next message first drains that list, swapping it out under the lock and writing it outside the lock. There is also re-entrancy: making the log can itself warn, for example about a file it cannot open. A thread_local flag makes such a nested message skip the log and go only to the terminal, which avoids recursion and deadlock on the locks.

main needs the header and the install call. The header needs the file name, the writer, the new static functions, the new descriptor member, and an updated comment describing the third file.

A unit test should install a capturing handler, then ours, and emit a debug, an info and a warning message. The terminal should receive only the warning. The program log should be mode 0600 and hold exactly three stamped lines with kinds debug, info and warning. A program-level test should check that a normal start leaves the known notes off stderr and puts them in the program log under the runtime directory.